Manager feature catalog versions and native protocol numbers are 64-bit JSON integers, but the project-feature checks treat them as narrower ints. A version like 2^32 + 3 gets mistaken for 3. Values should be compared at full width so oversized versions are not silently accepted.

The test helper `contract` takes `int` for both the catalog version and the native protocol, and it assigns them into `RuntimeContract::managerFeatureCatalogVersion` and the native protocol field. A value such as 4294967299 cannot even be expressed through this helper. If the checking code keeps those values in `int` anywhere, the upper bits are dropped and 2^32 + 3 ends up looking like version 3. The fix is to carry `json::Int` end to end, through the struct fields, the parsing and the comparisons. Casting at the boundary would only move the truncation somewhere else. Those production paths still need a look to confirm they use the wide type.

For the tests, I widen the helper's parameters to `json::Int` and add two cases. With native 34 and version 2^32 + 3 plus both markers, I expect the native34 error, because the version must not read as 3. With native 2^32 + 34, version 2 and kV2, I expect no error, which pins down how a large native protocol compares against the threshold at full width.